The main window's command actions (part, nick, message, query, whois, who, ban, kick, notice) do nothing useful today. Each menu item should work: ask for what it needs, or send straight away when the target is already known. Query should open a private window for the nick. Users expect these basic IRC commands from the menu, and right now they are dead entries.

The header declares the status-side commands and connection control, but none of the command actions is wired. createActions connects Exit, Join and Faworits with the `on` helper, but none of the command actions. I am giving the commands their own source file, main_commands.cpp, with one connectCommandActions entry point called from createActions, so the header grows by private handlers plus the public SendMessage and OpenPrivateForm. Those are A_PartExecute through A_NoticeExecute, plus a few helpers. AskCommandText returns std::optional so that cancelling a prompt is distinct from confirming an empty one. OutgoingText converts to the outgoing encoding. SendCommandLine shares the prompt-then-send shape that most commands use.

SendMessage is public with defaulted arguments. With a target it sends at once. Without one it asks "Nick ?" and then "Message ?", and it only sends if both boxes are confirmed. Query needs a private window, which belongs to the channel layer. I am not including that here, so I expose a std::function OpenPrivateForm that main sets to NewPrivateForm. If it is unset, the query command does nothing. Tests should check that cancelling either message prompt sends nothing, that a given target skips the prompts, and that query with no hook is a no-op.